Movies found by a scan show no picture in the result list. Their rows carry whatever the list shows for a find without a thumbnail, so a recovered movie looks just like a photo that failed to decode. Each movie should show a frame from the movie with its length on it. When no frame can be taken, it should show a clear film-strip icon rather than an empty cell. JPEG and PNG finds must keep their pictures either way. The end-to-end test should check all of this rather than only printing what it sees.

The end-to-end test, ScanSortFilterSelectRestore, asserts nothing right now. It prints columns 0, 2, 5 and 7 and each row's imageIndex to stderr. In the model, the DecorationRole branch of ResultList::data draws image(std::max(imageIndex(row), 0)). A movie row never gets a thumbnail, because decodeThumbnail only handles .jpg, .jpeg and .png, so it falls to image 0 just like an undecodable photo. Nothing tells the two apart. I will add a frame reader to ResultList, driven by the external thumbnailer. When that read fails, data() returns movieIconImage() for movie types with index 0 instead of image(0). The damaged and truncated marking that follows still applies to whichever picture is chosen.

For the test I am turning the print-out into assertions against the scanned fixture. There must be exactly 8 rows, and I print column 0 on failure so a changed fixture is easy to diagnose. Every row must have imageIndex greater than 0. Rows 6 and 7, the movies, must decorate with something other than the movie icon. Row 4's verdict column must read 破損, which pins that the damaged JPEG still gets its verdict beside the new work. I compare images after converting both to Format_RGB32, since the icon and the decoration may differ only in format.

The second test covers the fallback path. It points setHelperFolder at a folder that does not exist before openAndScan, so the thumbnailer cannot be found. It then expects imageIndex 0 and exactly the movie icon for rows 6 and 7, while the PNG in row 5 keeps an index above 0. That shows a missing helper costs only the movie frames. The order matters: setHelperFolder replaces the reader, so it has to run before the scan starts checking rows. The test file also needs to include the thumbnail decoder header so it can use movieIconImage.